When a package's metadata names the same key twice, the log line for that refusal starts with the key exactly as the package wrote it. That lets raw control bytes and terminal escape sequences from the package reach the log. Values are already escaped and truncated. The key in that message should get the same treatment, so that no package can write arbitrary bytes into the log.

Today `Show` does two jobs. It returns the `absent` text for a missing value, and otherwise wraps the value's text in quotes. While doing so it escapes quotes, backslashes and bytes outside printable ASCII, shows at most `kMaxShown` bytes of the text and appends "..." when the text is longer. `Describe` runs `verdict.package` and `verdict.handset` through `Show`, but it puts `verdict.key` in unprocessed. For most verdicts the key is one of our own fixed names. For a key named twice, though, the key is the package's own text, so control bytes in it land in the log untouched. I can't pass the key to `Show`, because it is a plain string rather than a `Value`, and it shouldn't be quoted. I'll split the escaping loop and the truncation out into an `Escape(const std::string&)` that adds no quotes. `Show` keeps its absent check and wraps `Escape`'s result in quotes, so its output stays as before. `Describe` then calls `Escape` on the key.

`Escape` truncates the key at `kMaxShown` too, which keeps a very long duplicate key from bloating the log. I'll add a short comment in `Describe` saying why the key needs escaping. The test should feed metadata containing a key with an ESC and a BEL byte twice. The expected output has the key unquoted with those bytes shown as \x escapes, and the message reports the second value, "2", with the first shown as "1".